When another device is linked in place of the one the setup window's values were read from, a write at level Master can send those stale values to the new device. Writes should refuse and say why, and Save as should still keep the values in a file. Our setup window tests must keep passing once that guard exists.

Several tests in this file, including SendTimeWritesTheUsedTimeInHundredthsWithoutReadBack and the writer fuzzing over QX3, KMV, KRB and GRV, open the setup window through Open and only then set p.link.LinkUp to true. Once the window remembers which device its values came from, that order looks exactly like the case the guard is meant to catch: the window was opened with no device and a device appeared later. Writes would then be refused with the "not the one this setup was read from" message, and the queued-record assertions would fail. Clearing the guard afterwards is not the fix, because the tests are meant to model the normal case.

So I'll add an OpenLinked helper next to Open. It calls a shared test::OpenSetupWindowOnLinkedDevice, which sets LinkUp and LinkSeen before Form_Load, so the load happens on a linked device. The old two-line openings become one call. The same swap is probably needed in the grid, bad-input and second-generation tests. The guard itself should be pinned down by its own tests with simulated devices.